The BPG decoder tests each decide on their own whether the sample corpus is present, checking whether `CorpusFolder()` comes back empty. Other decoder suites use their own checks with different messages. When a sample file is missing or unreadable, the tests can go on with an empty byte vector and fail deep inside the decoder, far from the real cause, or they never exercise what they meant to. The wanted outcome has two parts. All suites skip in one consistent way when the corpus is absent. Once the corpus is present, a missing or truncated sample fails loudly at the point where it is loaded.

Right now every BPG test skips with `GTEST_SKIP() << "corpus not present";` when `CorpusFolder()` comes back empty. That covers the parameterised sample comparison, the metadata/alpha check, the header probe, the damage cases, the forged-size check and the progress/cancellation test. The FLIF, SVG, EMF, damaged-input and conformance suites each do the same thing in their own wording. There is a shared helper header with a skip macro, `NORVALE_SKIP_WITHOUT_CORPUS()`, and the other suites are moving to it. The BPG file should use it too, so that "corpus absent" means the same thing everywhere and is reported the same way.

Skipping handles only the case where the whole corpus is absent. The quieter problem is a corpus that is present but missing one file. `Sample(...)` probably returns an empty vector in that case. Then the damage test's `d.apply(file)` runs on nothing, the forged-size test builds headers from an empty gray sample, and the probe test hands the decoder a buffer that is too short. Any failure that follows reads like a decoder bug. I'll add assertions right after loading: `ASSERT_FALSE(file.empty())` in the damage test, `ASSERT_FALSE(gray.empty())` in the forged-size test, and `ASSERT_GE(file.size(), 12u)` in the probe test, because that test needs enough bytes to hold the header it reads. The metadata and progress tests pass their bytes straight to decode calls that already assert success, so a missing file there still fails visibly. I'm leaving those two alone apart from the skip macro.

I considered keeping the local `CorpusFolder().empty()` check and only adding the assertions. That keeps the divergent skip logic, though, and if the shared helper's idea of "corpus present" differs from the BPG-specific folder lookup, the two could disagree. Using the shared macro everywhere is cleaner. In the sample and header tests I still need `folder` for building paths, so the `CorpusFolder()` call stays and only the skip moves to the macro. I should still check that the macro's idea of presence is consistent with `bpgtest::CorpusFolder()`. If the corpus root exists but has no BPG subfolder, the tests would now fail instead of skip. That is arguably the intent.

The file needs to include `SampleFolders.h` to get the macro. To test this, the suite should still skip cleanly when no corpus is configured. When it is configured, deleting one sample such as `gen_gray8` should produce an immediate assertion failure at the load site, not a confusing decoder error.